When a job finds the history database TALYDATA.MDB damaged, the failure message mixes the engine's own diagnostic into the sentence the user reads. Because that diagnostic names the file again, the path can appear more than once, and the advice to restore or recreate the file is buried among engine terms. The message should name the file once and say plainly what to do. The engine's words should still be kept, but only in the message's details, for whoever needs them. This should hold for every kind of damage the job detects.

Today `damagedMessage` builds one string: the native path, then the engine's failure text in parentheses, then a line telling the user to restore `TALYDATA.MDB` from a backup or create it afresh. `LoadJob` keeps that string in `stopReason`, a `QString` whose emptiness means "still running". The job's result carries only `error`. So everything the engine says about the damage ends up in the sentence the user reads. For the overwritten-pages case, that includes integrity-check output such as "*** in database main ***", which names the file again. The cause is that there is nowhere else to put the engine's words.

I want the engine text to travel separately, not be trimmed or filtered out of the message. `qv::Status` already has a `details()` alongside `error()`. So `damaged` should return a failure Status whose error is the short sentence, naming the file once and saying "Restore it from a backup, or create it afresh". The engine text goes in as the details. Then `stopReason` itself becomes a `qv::Status`, and `stopped()` becomes `!stopReason.ok()`. `runUnit` can return `stopReason` as it is, so the details survive, and `claimHolds` can store the claim check's Status directly. The places that build a `DbStatus` from the stop reason take `stopReason.error()`, since they want only the text.

On the job side, `failed` should take a Status rather than a string. It keeps the step prefix on `error` and copies `details()` into a new `errorDetails` field on `JobResult`. Every `failed` call in `runSteps` then passes the Status, or `.status()` of an expected value, instead of `.error()`. Whatever shows the result probably needs a look so it puts `errorDetails` in the details area. Leaving that field empty keeps other failures unchanged.

The test for a damaged database should pin the new shape for both damage kinds. The message must contain the native path exactly once and contain the new advice. It must not contain the engine's words: "*** in database main ***" for overwritten later pages, "malformed" for an index entry without its row. `errorDetails` must contain those words. The existing checks stay: the outcome is Failed, the final status starts with "Job failed.", and the file bytes are untouched. I replace the `found` field with an `engine` field described as detail-only text.

Two pieces of test scaffolding are shared with other tests, so I move them out of this file. One is `overwriteLaterPages`. The other is the loop in the index-step test that writes 400 days of alert rows for three users through `HistoryWriter`, which becomes a call to `addAlertDays(db, 400, 3)`. Those helpers probably land in a common test support file. Their new home still needs checking.

One edge case comes with moving the row loop into a helper. Its `ASSERT_TRUE`s then return only from the helper, not from the test. The test would go on to read table rows from a half-built file and report confusing failures. So right after the block I check `::testing::Test::HasFatalFailure()` and return early.